The C++ sources in the plugin are formatted by hand, and it shows. Comment columns drift by a space. Preprocessor conditionals are indented in one style in some places. Some long expressions run far past the usual width, while others are wrapped early at arbitrary points. Short accessors are sometimes one-liners and sometimes full blocks, and lambdas passed as arguments are laid out differently from file to file. This makes reviews noisy, because every edit invites whitespace churn. The sources should follow one consistent, tool-enforced layout, with no change in behaviour.

This file, the guide popup, has the typical symptoms. In `defaultFont` and `textWidth`, the `#if JUCE_MAJOR_VERSION >= 8` / `#else` / `#endif` lines are indented three spaces into the function body, while elsewhere directives sit at column zero. The trailing comment on `kTextMargin` is one space out of line with the one on `kMeasureHeight` below it. In `HeadingTops`, the member comments are aligned in small hand-made groups that ignore the longer `next` line between them. A few statements, such as `sizeChanges` in `resized()` and the `index` computation in `updateActiveSectionFromScroll()`, are either too long or wrapped at a place a tool would not choose. `ContentPanel::resized()` splits a `setBounds` call over three lines when two are enough.

The cause is simply that nobody enforces a format. Each hand edit picks its own layout, so the files drift apart. Fixing the spots I notice one by one would not hold. The next edit would drift again, and I would be making style decisions nobody can reproduce. So I'd rather run the project's formatter configuration over every source file in one pass. That includes the preset bar, the knob, and the knob test fixture, which show the same issues. Doing it all at once keeps this pure reformat separate from any functional change and gives reviewers a single whitespace-only change to skim.

I have to accept what the tool produces even where a hand layout looked nicer. Directives move to column zero. Trailing comments on consecutive member lines are aligned as one block, so in `HeadingTops` the `next` member's long initialiser pushes the `text`, `nextOffset` and `nextTop` comments far right. That looks odd, but I won't fight it with manual spacing, since that would just reintroduce drift. Elsewhere, lambdas passed as arguments get their braces on separate lines, short bodies like `hookModified()` and `centre()` collapse onto one line, constructor initialisers are packed, and single-line `if` statements are split so their bodies sit on their own lines.

Edge cases matter mostly where a reformat could change meaning. The preprocessor branches must keep exactly the same statements on each side; only indentation moves. Wrapped ternaries and boolean expressions must keep their operands and precedence; the formatter only moves line breaks. Comments that explain a member, such as "characters of the text before next", must stay attached to the same line and not migrate. I'll read through the struct and the conditional blocks afterwards to confirm nothing shifted beyond whitespace.

Nothing else has to change for behaviour. The formatter configuration itself probably needs a look, so that its settings match what was applied and later runs are idempotent. Any contributor notes about style could point at it. Editor or CI integration is worth considering so the layout stays enforced, but that can follow separately.

For verification, the point is that nothing observable moves. The plugin should build against both JUCE 8 and an older major version, since the `#if` branches in `defaultFont` and `textWidth` are the most delicate part. The existing tests, including the knob fixture whose hook lambdas were re-laid out, should pass unchanged. Running the formatter a second time should produce no edits, which pins down that the result is stable rather than dependent on the order files were touched.